When a peer sends a message on the local channel that is truncated, or that carries more than one descriptor or a descriptor block of an unexpected size, the receive path drops out early or ignores the extra descriptors. Those descriptors are never closed and pile up in the process. Every descriptor that arrives should end up owned and released. A truncated message must still be refused, without handing its descriptor to the caller.

Right now receiveMessage returns -1 as soon as recvmsg sets MSG_TRUNC or MSG_CTRUNC, before it walks the control messages. Any SCM_RIGHTS descriptors the kernel already installed are left open. The loop also only takes a cmsg whose cmsg_len is exactly CMSG_LEN(sizeof(int)), so a block with two or more descriptors is skipped and those leak too. And when several single-descriptor blocks arrive, each one replaces *fd. That closes the earlier descriptor, but the caller gets whichever one came last. The cause is that ownership depends on the message being well formed, and the kernel hands the descriptors over whether it is or not.

So I'll walk every SOL_SOCKET/SCM_RIGHTS block first, work out the count from cmsg_len minus CMSG_LEN(0), and wrap every descriptor in a UniqueFd so it closes at scope end. Only a lone descriptor in its block, and only if *fd is still empty, moves to the caller. After that I check the truncation flags, reset *fd and return -1. Checking truncation after the loop is what guarantees cleanup. With MSG_CTRUNC the cmsg_len of a cut-off block may overstate what is really there, so the count needs a look. Tests should send two descriptors in one message, a truncated payload with a descriptor, and a normal single descriptor. Each case should confirm the open-descriptor count returns to its baseline and that only the single descriptor is delivered.